Two copies of the FNV-1a hash (sync fingerprints and backup folder names) and two different ways of finding the per-user data folder (backups and sync status) have drifted apart. When HOME is unset, sync status ends up under a root-level path while backups fall back to the password entry. Both should share one definition so they always agree.

Fingerprint::AddBytes and BackupStore's HashOf each carry their own FNV-1a loop with the same offset basis and prime. BackupStore's DataHome and SyncStatus::Folder each work out the XDG data folder separately. They already disagree. DataHome falls back to getpwuid when HOME is missing or empty. Folder just uses an empty string, which gives "/.local/share". I want one FNV-1a helper that takes a seed, so that Fingerprint can keep chaining bytes into m_hash and start from the shared offset basis. Each caller then passes a subfolder name to one user-folders helper that holds the XDG, HOME and getpwuid rules. Folding Fingerprint into the helper would couple sync code to it, so it stays a thin user of the hash.

Stored fingerprints and backup folder names depend on these exact values, so the output must stay bit-for-bit the same. In particular, bytes must be treated as unsigned even though AddBytes now passes them as a char view. A test should pin known FNV-1a vectors: the empty input gives the offset basis. It should also check that incremental Add matches a one-shot Of, that FolderOf gives a fixed suffix for a fixed path, and that a relative XDG_DATA_HOME is ignored.